The source files are not consistently formatted. Some argument lists wrap differently from the project's formatter style, long lines run past the column limit, and trailing comments are misaligned. We want the code reformatted to the formatter's output, so that later diffs show real edits and not layout noise. Behaviour must not change.

In OnGenerateClicked, the ShowMessage call for the too-large-symbol case breaks its arguments after the first one. TooLargeText is then continued under its own opening parenthesis, with ToGbk spilling onto a third line. The formatter prefers to break right after ShowMessage's open parenthesis and give each argument its own line. At that indent, the whole TooLargeText call fits on one line. So this is a whitespace-only reflow: same call, same arguments, same order, and the early return stays as it is. The same pass probably touches other files. That includes the concatenation in ReportFailures, the comment alignment in the IntegerOfText tests, and the long Format and EXPECT_NE lines in the batch test.

One edge case needs care. In the test that the formatter splits, adjacent string literals such as "\xA3\xA0" followed by "5" must stay separate tokens. Joining them would let the hex escape swallow the 5 and change the bytes. No new tests are needed. The existing suite passing unchanged is the check that nothing beyond layout has moved.